The wizard CLI tests for `connect` break on machines that have other serial ports in use. Those ports get reported as busy on stderr, so the checks that stderr is empty, or that it starts with the SMSC question for COM402, fail even though `connect` behaves correctly. The tests should keep checking that the right question is asked once, or not at all, while tolerating unrelated busy-port notices.

Two tests are too strict about stderr. `ConnectPrintsThePublishedSections` requires `run.err` to equal an empty string. `ConnectCancelledOnAQuestionPublishesNothing` requires `run.err` to start with the "? COM402 - MODEMSIM-1 Modem at COM402" SMSC question. On a machine with real serial ports besides the simulated COM401/COM402, `connect` probably writes busy-port notices to stderr first. That leaves stderr non-empty and shifts the question off the start, so both tests fail for reasons that have nothing to do with what they are meant to check. Stdout and exit codes are not affected, so those assertions stay the same.

I don't want to filter the known busy-port text out of the output before comparing. That would tie the tests to the exact wording of another message. Instead I'll assert what actually matters. For the first test, "nothing asked" becomes: stderr contains no "? " prompt marker. For the cancel test, the question may appear at the very start or after a newline, since busy-port lines come before it. I'll accept either position. I'll also require exactly one "? COM" occurrence, so the looser check can't hide a second question being asked, or the same question being asked twice. The `\n` prefix in the contains-check keeps it anchored to a line start, not a substring somewhere inside another message.